Users can set QUENVIK_VOICE to pick a voice, but quenvik gives no way to see which voices are installed, what each is called, or which one a run picks for the current locale by itself. A `quenvik --voices` listing is wanted so people can choose a valid name.

The header offers only MakeEspeakEngine, which builds an engine for a language and an optional WAV path. The engine picks a voice on its own, so the choice is invisible from outside. The usage text can only say QUENVIK_VOICE takes "the name of the voice". I plan to add a listing function beside the factory. It returns plain entries holding the description QUENVIK_VOICE accepts, the voice's own language, and a flag for the voice MakeEspeakEngine would select for the given language. The entries keep the library's order, and the main program handles formatting. Deciding "chosen" has to follow the same rule the engine uses, so the listing cannot drift from what a run actually picks. With no voice data installed, the function throws EngineError, and the caller reports it and exits with status 2.

A test should ask for "de" and check that exactly one entry is marked, "German" with language "de". libespeak-ng 1.51 hangs when stopped a second time in one process. So the test runs in a fresh process, not a fork, and exits with a status for the parent to check.